When an administrator restores or purges a trash item through the Control service link, the history entry for that change does not name the administrator who gave the command. It names whatever actor the serving thread happens to carry. The history should record the actor of the session that asked for the restore or purge, so that the audit trail reflects who really acted.

Right now `PurgeMailTrashItem` and `LocalTrash::Restore` each open a `ConfigWriter::Transaction` with `CurrentWriteContext()`. That is the thread's own write context, not the one belonging to the link session that issued the command. The trash server builds `LocalTrash` from the bare installation, so the session's `writes` never reach these functions. The fix is to pass the context explicitly. `PurgeMailTrashItem` gains a `const WriteContext&` parameter. `LocalTrash` keeps a `context_` copied from a `WriteTarget`, alongside the installation reference, and uses it for both Restore and Purge.

Another option would be to switch the thread-local context while the trash server answers, but that hides the dependency and is easy to get wrong. An explicit parameter makes every caller choose an actor. Every call site has to change: the trash server now builds `LocalTrash(WriteTarget(installation_, writes_))` and needs the session's writes passed in. Any other caller of `PurgeMailTrashItem` probably needs a look too. The day purge in the trash code should likewise take `installation.Writes()` rather than the thread's context. A test should restore and purge one item over a session with a known actor and check that each history entry names that actor, not the thread's.